Today a value write or key publish is placed even when the writer has lost the store's lock while paused just before placing it. That lets a writer that no longer holds the lock change the store. The write should fail with the error instead, and leave no temporary file behind.

Right now writeAtomically writes the temporary file aside, syncs and closes it, then calls beforePlacing, a void hook, and goes straight on to putInPlace. The callers only use that hook to pause for tests. Nothing checks between the pause and the rename that the caller still holds the store's lock, so a writer whose lock has gone stale still puts its value in place. I want the hook to return a LONG, so the callers can check lock.stillTheStores() right after the pause. I would rather not add a separate check after the hook. A hook that returns a code is the one place that runs just before placing, for both writeAtomically and PendingKeys::publish.

When the hook refuses, writeAtomically has to unlink the temporary file in the aside folder and return the refusal unchanged. Otherwise a stray temp file is left behind like after a crash. publish has to discard the pending key the same way it does for its other failures. RegDeleteKeyA should also check after its pause. Tests should make the lock stale during the pause. They should then see the error code, the old value or key still intact, and no temporary file left aside.